The event-loop click tests do not check that a synthesized press actually reaches the intended window. The press is aimed at the main window even when it is meant for a list row, a control, or the caption's close box. A click that fails to land can go unnoticed, or it can fail twenty times in a row and produce a flood of repeated failures. Clicks should fail clearly, and only once, when they miss.

Right now clickAtScreen passes mainWindow() as the target both to readyToClick and to pressAt, whatever the point is meant to hit. It also ignores whatever readyToClick reports and presses anyway. clickControl does not check whether controlWindow returned null before reading its rect. I want the caller to name the window the press must land on. clickRow then passes the list, clickControl passes the control, and the close-box test passes the top-level window. The press should happen only if readyToClick succeeds. A missing control becomes one ADD_FAILURE that returns no events, so the code never clicks at a garbage point.

The random test loops up to 20 rounds until the status column changes. If the click itself is broken, every round fails the same way and repeats the same messages. So I stop the loop once HasFailure() is true. A single failure already says everything. The test still has to assert that the column changed, and a landing failure makes it fail with one clear cause. The header declaration and its comment need the new parameter as well.